Opening a track over MPRIS still accepts addresses that don't name a plain local file. A file URI for another host, a name with an encoded NUL, a relative "file:" form, an empty "file://" or a megabytes-long address all get through. Each of these should be answered with InvalidArgs and change nothing. A "file://localhost/…" address should keep working.

Today OpenUri parses the string with QUrl in TolerantMode. It accepts the address when it is valid, has the "file" scheme and isLocalFile holds, then hands toLocalFile to open_and_play. That check is coarser than it looks. isLocalFile probably ignores the host, so "file://server/…" turns into a network-style path. A "%00" decodes into the path, and a later consumer would cut the name at the NUL, so "other song.wav" would play instead. "file:" followed by a relative path is resolved against the working folder. "file://" yields an empty path. A 5 MB address is passed straight to the window, which would try to open it.

I could pile more conditions into OpenUri. I'd rather move the whole decision into one helper, local_file_from_uri, which reports success and fills in the path or an error message, so the rules live in one place. The test table needs to pin down each case. localhost is accepted. Another host, an embedded %00, relative, empty and very long addresses are rejected. The existing smb, bare path and garbage rows stay rejected. The header comment on OpenUri should point to the helper.